The profile commands misbehave in several ways. Registry key names ignore case, so adding "HOME" when "home" exists quietly overwrites it, and looking a profile up by a different spelling may miss the stored settings. `profile add --activate` says "stored and activated" even when the adapter could not be opened or refused settings. `profile list` quietly drops profiles beyond the list's capacity. Names and values from the registry are printed raw, and names may contain control characters. Profile commands should treat names case-insensitively, report activation failures honestly, say how many profiles went unlisted, and escape printed text.

At present `Exists` reads a profile by the exact string the user typed. `Add` checks existence the same way before writing, and unless `--replace` is given it refuses only on an exact match. The registry folds case, so "HOME" and "home" are one key. A case-different add therefore gets past the check and overwrites the stored profile. I want a single helper, `StoredNames`, that enumerates the keys under `kProfileRoot` in the current user's hive and cuts each name to `kProfileNameChars`. On top of it sits `StoredNameFor`, which returns the stored spelling that matches ignoring case. `Exists` reads under that spelling. `Add` refuses any case-insensitive match without `--replace`, and its message names the stored spelling and notes that names ignore case. With `--replace` the write goes to the stored spelling, so the key's name does not change just because the user typed it differently. During enumeration, an entry that returns something other than success or `kErrorNoMoreItems` should not end the walk.

I could make `ReadProfile` and the store compare case-insensitively instead. But the enumeration is needed here anyway for the list count, and keeping the matching in this file leaves the store untouched. The comparison casts to unsigned char before `tolower`, which avoids undefined behaviour on high bytes. It only folds ASCII in practice, and that is probably enough for these names.

The `--activate` path calls `ChangeAdapterSettings` directly and only checks `adapterFound`. A device that cannot be opened, refused settings, or a failed store all still end in "stored and activated". `Change` in the common code now goes through `ReportChange`, which explains each of these failures and returns true only when the change was applied and stored. So I route `--activate` through `Change`. On failure I return an error that says the profile was stored but not activated, and nothing goes to stdout. I also switch the lock test from `held()` to `timedOut()`, so that only a real timeout is reported as busy. I still need to check `SettingsLock` to confirm those semantics.

`profile list` shows only what `OrderProfiles` returns, and the table holds `kMaxProfiles`. When more keys are stored than rows come back, I count the difference as omitted. The text output adds a sentence with the right singular or plural. The JSON output gains an "omitted" field. "No profiles." now prints only when rows are empty and nothing was omitted.

Profile names and `show` values come from the registry or the command line, so every place that echoes them uses `Printable`. That covers the list rows, the show lines, and the add, remove and activate messages and errors. `Add` also rejects names with control characters via `HasControl`, and its usage text says so. Both helpers presumably live with the common code, which I need to confirm.

Tests should pin several things. `profile add P --activate` with the device-open fault exits 1, says "could not be opened", and leaves stdout empty. `profile activate` reports the same way. Adding "home" after "HOME" is refused without `--replace`, and with it the key keeps the "HOME" spelling. `show` finds a profile under another case. The list reports omitted profiles when more are stored than the table holds, in text and in JSON. A name with a control character is refused with the usage error.